When a function generator runs on a simulated card's analog output and the card loops its outputs back, the analog input of the same channel shows only the generator's offset as a shift of its usual built-in sine, square, triangle or ramp. The generator's waveform, frequency, amplitude, phase and duty cycle never appear. Users who test generator setups through loop-back cannot see what they configured. The wanted outcome is that while a generator runs, the looped-back input shows that generator's own wave, timed from when it started, with the usual noise and range clipping. Plain level writes keep shifting the built-in signal as they do today.

Today the card keeps one double per output channel, and the input signal takes it through setOffset, which only moves centre_ away from rangeCentre_. Launching a FunctionGenerator task writes just RADEZUVI_CHPROP_OFFSET to the output, so the loop-back cannot carry anything beyond a mean level. sample() always draws from the shape_ table at the channel's own frequency_. That is the cause: the drive is reduced to one number before the input ever sees it.

The card should store an AnalogDrive, a level plus an optional GeneratorWave, and setLoopBack should replace setOffset. The level still moves centre_. When a wave is present, fill and valueAt switch to time-based sampling through wave_->valueAt. I could instead squeeze the generator into the phase-table path, but it cannot express arbitrary frequency, amplitude, phase and duty cycle. It also cannot express the generator's own start time, which differs from the acquisition's zero. So I convert each sample index to seconds with samplePeriod_ = 1/sampleRate. I cache waveSecondsAtZero_ = zero − wave.start, so each sample costs one add. The acquisition loop passes plan.start as zero and readAnalog passes poweredOn(). Noise should be identical in both paths, so I pull the xorshift step out into noise(). Clipping to low_/high_ stays the same.

There are edge cases. If the generator starts after the acquisition's zero, waveSecondsAtZero_ is negative. The wave's valueAt probably has to cope with negative times, and that needs a look. setLoopBack resets wave_ on every block, so a generator replaced by a plain writeAnalogOutput drops its wave straight away. When wave_ is empty, though, waveSecondsAtZero_ keeps its old value, which does no harm because nothing reads it then. Precision matters too: first + i converted to double times samplePeriod_ stays accurate for realistic runs. The new kMaxPeriodSeconds rate checks keep tiny rates from pushing the clock into overflow.

Tests should pin down several things. A generator's sine at a known frequency should appear on the looped-back input with the right phase relative to its start. A plain level write should still only shift the built-in shape. Cards without loop-back should see nothing. Values should be clipped to the range, and valueAt should agree with fill at the same instant.